fluxeq does not check the relaxation factor in record 5 of "ref.in". A factor of 0 or below, or of 2 or more, cannot converge, so the run should stop as the file is read and say which range is allowed. Over-relaxed sweeps in single precision can also stall just above the tolerance, because of rounding. Today that ends as plain non-convergence, which does not help the user. The stall should be reported by name, together with the smallest tolerance the rounding allows and the option of a factor nearer 1. Categories of polygons that have no block in "optics.in" should be refused with a clear remedy. The staleness message for "cat.rt" should tell the user to run it again.

The solver test that guards relaxed sweeps is SweepsThatConvergeAreNeverNamedDiverging. It covers factors 1.0, 1.95 and 1.99, which end with "Solving done.", and one case at 1.95 with a 0.0001 tolerance and 3 sweeps, which stops at the sweep limit. Nothing pins down what happens outside the convergent range. Relaxed Gauss-Seidel converges only for factors above 0 and below 2, so a factor such as 2.0, 2.1 or -0.5 just burns sweeps. I want the check made at reading time, so that such a run stops before any sweep. The message should echo the factor and state the range, and should say that 1 means plain sweeps. I rename the test to RelaxationFactorsAndSweepLimits because it now covers both the limits and the refusals.

The edges need care. Exactly 2 and exactly 0 must be refused, since the bound is open on both sides. The echoed value probably uses a short number form: "2.0" is given and "2" is echoed. That needs a check in the formatting code. I also pair 2.01 with only 64 sweeps and 2.1 with 11, to show that the refusal does not depend on the sweep count. On the other side, 1.999 with 1000 fixed sweeps must still end normally. The residual rises to about three times that of the first sweep before it falls, so the run must not be cut short or named diverging.

The second need comes from single precision. On examples/field, band 1 reaches about 180, where the float spacing is about 1.5e-5. At 1.85 and 1.9 the largest residual stalls at 0.0001373291, which is 9 spacings and above the 0.0001 tolerance. Reporting this as "not converged" sends the user to raise the sweep limit, which does nothing. The report should name the band as stalled and give the least tolerance the rounding allows at that factor. Going by the figures, that is 0.0016276045 at 1.85 and 0.0024414058 at 1.9, so it grows as the factor nears 2. The report should also offer the other remedy, a factor nearer 1. The run still exits with status 1, because the tolerance asked for was not reached.

The new stalled test should pin down the exact standard-error line and the "   >>stalled" line on standard output, including the largest value and the factor. It should check that the radiosities in "radflux.dat" match those of a plain run at factor 1.0 to within 1e-5 relative. It should also check that rerunning with the rounded tolerance of 0.0017 or 0.0025 ends with "Solving done.". That last check keeps the advice honest. I include <cmath> for std::fabs.

For optics, a category of a polygon that points past the blocks counted in "optics.in" record 1 should be refused. The message names the polygon, its category, the cat.rt records involved and the number of blocks needed. A cat.rt category that record 1 of cat.rt does not list, such as 99, gets its own refusal that names the listed categories. I keep the file time of the damaged cat.rt so that the staleness check does not answer first.

Since fluxeq now reads cat.rt for these checks, a stale cat.rt is probably better grouped with the files whose remedy is "run scanopy inf -size 300 again". Listing it as "made again above" no longer fits. The expected texts for a touched poly.in, a touched optics.cat and a copy that lost its file times all change to match.